Working with very large bitmaps is slow. A mosaic, or a copy of one, can run to a gigabyte of pixels, and the cost of getting that memory and giving it back can exceed the cost of resampling it down to a preview. Replacing a big bitmap, for example with Img_Resize on a mosaic copy, also pays the full cost of freeing the old one before the caller can go on. Large pixel buffers should be cheap to obtain and to release. Replacing a big bitmap should cost roughly what creating the new one costs. Small bitmaps and the existing zero-initialised semantics must keep working as before.

Right now Bitmap_Create gets the pixel buffer with calloc over height rows of stride bytes, and Bitmap_Delete frees it with std::free. calloc gives zeroed memory without a fill, which transparent tiles and mosaics rely on. For gigabyte-sized buffers, though, the allocator ends up mapping a huge range of small pages. Touching them to fill them, and tearing them down on free, costs kernel time in proportion to the size. The free also runs on the caller's thread, so dropping an old mosaic copy stalls whatever is replacing it.

My plan is to call mmap with MAP_PRIVATE | MAP_ANONYMOUS myself for buffers at or above a threshold of 8 MiB, and to add madvise(MADV_HUGEPAGE) where that macro exists. Anonymous mappings start zeroed, so the no-fill property carries over. Below the threshold I keep calloc, with a byte count of at least one so a zero-size request still returns a pointer. Because the buffer can now come from two sources, the Bitmap struct needs to record which one. I'll add mappedBytes, which is zero for calloc memory and the mapping length otherwise, and a single FreePixels helper will pick free or munmap. Bitmap_Create's two error paths (failed Bitmap allocation, failed insert into the live set) must go through FreePixels too, not std::free. I'm also computing the size as stride times height myself. That product is already guarded against overflow just above, so passing one size_t is fine.

Even with huge pages, munmap of a gigabyte still takes measurable time. For mappings of 64 MiB and up I'll hand the unmap to a helper thread: a mutex-guarded vector of (pointer, size) pairs plus a condition variable. The worker swaps the whole pending list out under the lock and unmaps outside it, so producers never wait on the kernel work. I considered a thread per release or std::async, but one long-lived detached thread is simpler and bounded. The releaser is created once through a function-local static and deliberately never destroyed, the same approach as LiveBitmaps. A detached thread may still be blocked in its wait when statics are destroyed at exit, so destroying it would be wrong.

Every failure has to fall back to freeing inline. If new(nothrow) of the releaser fails, or std::thread throws, Get returns null and the caller unmaps itself. If emplace_back throws because the queue can't grow, I catch it and unmap here. A failed mmap returns MAP_FAILED rather than null, so I translate it to nullptr, and Bitmap_Create keeps reporting failure by returning null. madvise failing is harmless; it's only a hint.

Other code that allocates or frees Bitmap::bits directly still needs a look. Anything that calls std::free on bits, swaps bits between bitmaps, or builds a Bitmap by hand would now mismatch allocator and deallocator unless it also carries mappedBytes. Aggregate initialisation of Bitmap elsewhere will still compile because the new field has a default, but it will silently claim calloc ownership.

Tests should check that bitmaps just under and at the 8 MiB threshold, and at or above 64 MiB, come back zeroed, writable and deletable. mappedBytes should be zero for small bitmaps and equal to stride times height for large ones. Creating and deleting many large bitmaps in a loop should not leak address space, since the worker drains the queue. A zero-height or otherwise degenerate request should still return null or a valid small buffer just as it does today.